Several tests copy the bytes out of a host memory block (a DIB) by hand to check that an operation left the block as it was. Each one repeats the lock, copy and unlock steps, and some compare raw pointers with std::equal or memcmp. Those comparisons give unreadable failures and can read past the end of a block. These checks should be short, uniform and safe to compare.

In the draw test, `before` is filled by locking `dib_`, copying `GlobalSize` bytes into a vector and unlocking it. Afterwards the test locks the block again and runs `std::equal` from `before` against the raw `after` pointer. That check passes or fails with no detail. It also never confirms that the block still has the same size, so if the block shrank, the comparison would read beyond it. The packed-DIB test uses the same lock/copy/unlock steps, and the picture-files test runs `memcmp` on two locked blocks.

I'm putting one inline helper, `testing::BlockBytes(HGLOBAL)`, in the shared test support header, which I make include `global_memory.h` for the lock calls. It copies the whole block into a vector and unlocks before it returns. Every call site then compares two vectors with `EXPECT_EQ`, which covers both the size and the contents and prints the difference when they don't match. In the draw test, the "before" snapshot and the final check each shrink to one line. The canvas pixel checks stay unchanged. The helper has no real edge cases to handle, though every call site should still hold a valid block.